When a round ends with time up, the game shows the player's statistics and a prompt, but it never shows the best games so far. The time-up screens should also list the best scores. The list should sit on a light panel where the dark-blue text is easy to read, with a rule under the column names. The "PRESS ANY KEY" prompt should move below the panel so nothing overlaps. The rescued screens should look exactly as they do now. Players want to see how the round compares with their best games.

Today the screen generator builds all four result screens, score, score_press, timeup and timeup_press, from one function, stats_image. It paints the dusk city, darkens it, draws the heading and the label column on a light band, and then draws the prompt at a fixed y of 640 when with_prompt is true. The screens that have no prompt pass false and an empty string, which is redundant. The game is gaining a best-scores display on the time-up states: a new draw_best_scores is called before draw_time_up_screen and draw_time_up_prompt. That text needs a background that is baked into the timeup textures, and the prompt can no longer sit at 640 if the panel reaches that far down.

I'm folding the bool and the string into a single const char* prompt, where null means no prompt. I'm also adding a prompt_y parameter that defaults to 640. With the default, both RESCUED! images keep their current prompt position and need no other change. I'm not writing a separate image function that copies the city and label drawing. Instead a small time_up_image wraps stats_image and paints on top of the result. That keeps the statistics layout in one place.

The panel has to line up with text that the game prints at run time. I don't want to hard-code pixel guesses, so I'm adding a shared header, ui/best_scores_layout.h, that both sides include. It holds kBestScoresLeft, kBestScoresTop, kBestScoresWidth, kBestScoresBottom and kBestScoresPitch in text coordinates. The generator converts them with text_x_to_pixel and text_y_to_pixel, which are probably declared in screen_art.h and still need a look. The panel is that text box plus an 8-pixel pad on each side, filled with rgb(246, 232, 200) and edged in the same brown as the label bars. The rule sits 2 pixels above the third text row, which is kBestScoresTop plus two pitches, so it falls under the column names and is inset by the pad. The prompt goes 8 pixels below the panel's bottom edge. The heading keeps its "TIME'S UP" text and red colour.

There are some edge cases. The pixel conversions return floats and I truncate with int(). The pad absorbs the rounding, but I need to check that the bottom plus the prompt height still fits inside ScreenHeight. The panel must also not cover the statistics rows above it. That depends on the layout constants, which the game-side layout must pick with this in mind. I don't know how that side defines them yet. timeup.DDS passes nullptr, so it gets the panel but no prompt, which matches the wait-for-key pairing.

Beyond this file, the layout header needs to exist and the renderer's draw_best_scores must read the same constants, so the two stay in step. GameSession has to carry best_scores of type BestScoresShown, from app/best_scores.h. The header comment on draw_best_scores says it is drawn before the screen's image, like the statistics. The texture at that spot therefore has to let the digits show through, and I should confirm how the statistics numbers manage that today. The panel's 0.95 alpha may matter here.

For tests, I want the two rescued images to match their current output pixel for pixel, since only the call shape changed. On the time-up images, sample pixels inside the panel rectangle computed from the constants and expect the panel colour. Sample the rule row and expect the brown. Check that the prompt's pixels fall below the panel bottom. Check that timeup.DDS has no prompt-coloured pixels below the panel.